Saving a batch list skips two checks that the system save dialog makes. A target in a folder that does not exist goes straight to a write failure. An existing name is written over without asking. The batch-list save should refuse a missing folder and ask again, and it should ask before replacing an existing file, the same as a real file dialog.

Right now the file dialog wrapper returns whatever the answerer gives it, so any path comes back as chosen. The batch-list test proves this: it hands the save dialog a path under a folder that does not exist and expects "Output File Not Accessible" at once. I'm making TOpenDialog::Execute honour ofPathMustExist and ofOverwritePrompt inside the dialog, not in each caller. A bad choice loops back to the dialog, with a cap so a scripted answer that repeats can't hang a test. The target has to be worked out the way the dialog would: a bare name goes under InitialDir, and DefaultExt is added on save to a name without an extension.

The batch test needs reworking. The missing-folder path should now show "The path does not exist." and then re-ask, and cancelling there must leave no folder created. The write-failure path can still be reached by creating a folder named Mine.SNC. That name exists, so the overwrite prompt appears first. Answering yes then reaches the existing error. The report tests change in the same way.